The compare report says a channel or bank member that only one side has is "added" or "removed", and it is not clear which side that means. Each line should instead say where the item is, for example "12 only in the radio" or "only in the working copy". This matters all the more now that a working copy can be compared with another data file as well as with the radio.

Today Difference::text() builds each line from what, from and to, and the change field holds "added" or "removed". Those words come from the viewpoint of CompareDataCopies, where "added" means only in B and "removed" means only in A. A user reading the report has no idea which side is A. DifferenceTexts passes image differences through their own fixed form and every other kind through text(). I am adding an overload of text() that takes two caller-supplied phrases, one for onlyInA and one for onlyInB. A kChanged entry falls back to plain text(). Otherwise a copy gets its change replaced, kAdded by onlyInB and anything else by onlyInA, and is formatted as usual. That keeps the formatting in one place. I am not changing the existing wording, because other callers and the JSON output probably still expect "added" and "removed".

A matching DifferenceTexts overload builds the plain list and then rewrites every non-image line. The callers pass localized phrases: the radio compare uses working copy against radio, and the new file compare uses working copy against the file name. A test should check lines such as "N only in the radio", "N only in club.dat" and "150 only in the working copy". It should also check that the working copy stays untouched.